When a command takes an undo step and is then refused, taking that step back does not restore the history. The redo steps and the oldest step pushed out by the count limit are lost. After a refusal, undo and redo should be exactly as they were before.

Right now Dump drops the redo tail and trims the oldest steps beyond the count limit or the byte budget before it stores the new snapshot. DiscardLast removes only that newest snapshot. A command that dumps and is then refused, such as a curve shift too large to apply, leaves the user with less history than before. After an undo it also loses the step that could have been redone. Taking the snapshot only after validation would mean checking every command up front, which is fragile. I would rather have Dump hold the steps it dropped. DiscardLast can then put them back, and a new ReleaseDropped frees them once the change stands. They should also be freed at the next history change.

The test pins down both paths with a limit of 2. The first dumps "a" and "b", dumps "refused" and discards it. The second does the same with an undo before the refused dump. Afterwards the undo/redo names must read "b|" and "a|b" respectively. The number of steps that can still be undone must be 2 and 1, so the step pushed out by the limit has to come back too.